When the preset store file is not a database Tessery made, opening it gives a confusing result. It can be another program's database, a presets table Tessery did not create, or a table missing needed columns. The migrations may then add tables to someone else's file or fail with an error that says nothing about the store. Tessery should say plainly that the file is not a store it can use, and it should recover as it does for a damaged store.

PresetStoreError can describe a missing folder or a damaged store, and for a damaged store it suggests moving the file aside. Opening the store only checks integrity before the migrations run. A well-formed SQLite file with the wrong contents therefore goes straight into migration. I am adding a new error kind, wrongSchema, so the store opener can report a wrong-schema file with its own reason text. The reason says whether the file has no presets table, a table Tessery did not record making, or missing columns. I could reuse damaged, but that message would falsely call the file corrupt.

For wrongSchema, description() says the file is not a preset store Tessery can use. recoverySuggestion() shares the damaged case's "Move the file aside" text, because the remedy is the same. The recovery code also has to count wrongSchema as unreadable, so the file gets moved aside. Tests should check the description text and that both kinds return the same suggestion.